The code that builds a window's front-end description (number, id, kind, name) is copied across many places: separate InfoOf helpers in several files plus inline braced initialisers. I want one shared way to produce it, so the record stays consistent and any future field is added in one spot.

In this file, InfoOf(n) looks up the slot in WindowTable and, if there is one, fills number, id, kind and Name() into a ui::WindowInfo. Otherwise it returns a default record. The 376 branch of RegistrationStage uses it before posting RestorePlacement. Another source file has an identical copy, the window table has its own two-argument InfoOf, and several callers spell out WindowInfo{n, s->id, s->kind, s->Name()} by hand. Any change to WindowInfo would mean finding them all.

I'll give WindowSlot an Info(n) member that builds the record, for callers that already hold a slot. I'll also add WindowTable::Info(n), which falls back to an empty WindowInfo when the slot is missing, so lookup-only callers like this file stay one line. The header needs ui/frontend.h. The empty-record case should behave as before, and the header comment states it has number -1. A test should check that an invalid n gives that record and that a valid one carries id, kind and name.